For models with q8_0 or q5_0 weights, the encoder's self-attention still runs in float through cblas_sgemm, while the quantised matrices already use the kernels' integer panel product. Attention should also run in 8-bit integers where the kernels support it, making quantised encoding faster.

LinearAlgebra already decides whether a weight matrix takes the integer route through the private integerPanels: native arithmetic, a non-null kernels_.panelProduct, and a q8_0 or q5_0 type. Only linear reaches panelProducts, though. A separate integer attention helper, which quantises the keys and transposed values into q8_0 matrices and the queries and attention weights into activation blocks, has no public way to run the panel product or to ask that question. So I am adding a public product that calls panelProducts over all of x's blocks per row with ldy as the output stride. I am also adding integerAttention(w), which forwards to integerPanels, so the encoder can choose the path from the query weight's type and the rule stays in one place.

product assumes the panel product exists, so callers must check first, and its comment says so. The encoder falls back to sgemm whenever integerAttention is false. A test should compare integer attention output with the float path, within quantisation tolerance, for a context length that is not a whole number of blocks, since the key dimension is zero-padded.